When the headless crawler runs and someone interrupts it (for instance with Ctrl+C), it should not just die and lose its work. Today there is no orderly way to stop a headless run from outside. What is wanted is this: an interrupt stops the crawl, waits for any work already in progress to finish, and saves the current state to the working directory. That state is the pending queue and the category tree. The process then exits with status 130, as interrupted programs conventionally do, so a later run can resume where this one left off.

THeadlessRunner currently drives TForm1 through Begin and Poll. Poll returns nullopt while the crawl should keep going, and it returns an exit code once the crawl should end. Nothing outside can ask it to wind down. If the process is interrupted, the queue and tree held in memory are lost. I want a RequestStop entry point that a signal handler, or anything else, can call. The runner then stops the form, lets the browser abort its load, saves the state, and makes Poll report 130.

The hard part is timing. A stop request can arrive while a message handler is already running on the application loop. If I save right away, I save state in the middle of a handler. So RequestStop should only record the request. The actual stop and save should happen on the next Poll, after the handler returns. That also keeps it fit for use from a signal context. The alternative would be to post the stop as another message, but then its order against messages already queued is less clear. Handling it in Poll keeps it in one place that I control. The queue has to be written with the category whose page was loading put back at the front. Otherwise a resume would skip it. Saving tree.xml goes through the XML persistence layer, so the test fixture now has to initialize it and register the model classes. It also has to finalize it in TearDown, after the runner and the form are destroyed.

Saving writes queue.lst and tree.xml into the current directory. The fixture therefore moves into a fresh temp directory named with the process id, clears it first, and on teardown restores the old directory and removes the temp one. Otherwise tests would litter the source tree or pick up files left over from earlier runs.

The test should pin down several things. Calling RequestStop from inside a posted handler and then processing messages must not produce queue.lst yet. Poll must then return 130, and afterwards the form must be stopped and the browser must have been stopped exactly once. queue.lst must contain "1\r\n2\r\n", with category 1 first because its page was loading. I read the file in binary mode so the CRLF endings are checked exactly. tree.xml must exist.